When the HTML viewer is asked to print itself into a DC with WM_PRINT, for example to capture it as a picture, the form controls embedded in the page do not come out the way they look on screen. A printed viewer should match the screen, form controls included.

Today THtmlDisplay handles WM_PRINT with its own PrintMessage member. It prints the viewer's surface and, with PRF_CHILDREN, the paint panel and the bars. The paint panel's WndProc does not handle WM_PRINT at all. So the form control windows that are children of the panel probably never get drawn over the printed document, and a text input shows without its text. I want one shared routine for "print myself, then my child windows at their offsets" and will use it at both levels. It goes in a new header, HtmlDisplayPrint.h, and takes the handle, the message and a callback that runs TCustomControl::WndProc for the window's own part.

On the viewer, the system's default handling then draws the frame. On the panel it draws the document, and the routine recurses into the control windows. PrintMessage and the IsRasterSurface declaration leave the header, and whatever still relied on them needs a look.

The routine has to skip hidden windows, such as the controls scrolled out of view. The test loads a page with one control near the top and one far below. It shows the lower control by hand and calls Repaint. It then checks that the lower control is hidden again and IsShown is false, while the upper one stays visible. Finally it prints with PRF_CLIENT | PRF_NONCLIENT | PRF_CHILDREN and compares the printed pixels with the screen capture over the top control's rectangle.